The digital step of the template wizard has two faults. First, when a new group name is checked against the existing groups, the entries are treated as LIKE patterns, so "AL*" blocks "ALARMAS". Second, once the step is entered after taking a model, it stops offering that model's signals when entered again later in the same pass. Names should be compared exactly as written, case included. A model taken in a pass should keep offering its signals every time the step is entered during that pass.

In NombreDeOtroGrupo, each existing group is matched with CoincideLike(Nombre, Grupos.at(g)). That makes a stored name like "AL*" act as a pattern that blocks "ALARMAS". Group names are labels, not patterns, so I'll use plain equality. The index check against salvo stays, case still counts, and "[X" or "AL*" then match only themselves. The adding test needs its expectations adjusted: "ALARMAS" is now accepted and "AL*" is refused as a duplicate.

In Cargar, the branch for a loaded model with an open record clears p.ModeloCargado before calling delModelo. Because of that, entering the step a second time no longer offers the model's signals. The template-state code now clears ModeloCargado when a pass starts (EmpezarEdicionPlantilla), so the step itself doesn't need to reset it. I'll drop that line and leave a comment saying the flag lasts for the pass. The offered-signals table case "new over a record from a model" should then expect true.